The rendering benchmark builds its test pictures straight from in-memory surfaces, so every one becomes its own standalone texture. The game does not load pictures that way: it reads picture files through the image cache, which packs the small ones into a shared texture atlas. As a result, the benchmark measures a drawing path the game rarely takes, and its numbers say little about real frames such as menu borders, pointers and sprite frames. The benchmark's pictures should be loaded the way the game loads them, so that atlas batching and texture switching show up in the timings.

Right now the benchmark's MakeImage helper creates a 32-bit RGBA SDL surface, fills it with one colour, and hands it to Image::Create. Each result is a unique_ptr<Image> held by the Scene: the backdrop, nine frame tiles, the pointer and eight sprite frames. Every one of them is a separate texture. The game, by contrast, gets its pictures from files through the ImageManager hanging off RenderSys, and that cache puts small pictures in an atlas. So the frame tiles, the pointer and the 78 by 85 sprite frames most likely share one texture in the game but not here, and that skews whatever the benchmark reports about draw calls and texture binds.

To fix this, I want the images to go through the same entry point the game uses, GetImageManager()->GetImage(path). That needs a real file on disk. The support code already has a Picture class with SetPixel, and it has a SavePng. So I fill a Picture with the colour, including the alpha, and save it as a PNG under the temp directory. I load it through the cache and then delete the file. The other option would be to reach into the atlas directly with a surface, but that skips the decode-and-cache path the game uses, which defeats the point. Loading from a file is slower, but it only happens during scene setup, outside the timed region.

File names need care. The benchmark process could run next to another copy, so I put getpid() in the name, the same way the animation file just below already does. I also add a static counter, because the cache probably keys on path. If I reused a name, later loads could hand back the first cached image, and colours that are supposed to differ would come out identical. If the save or the load fails, I exit(1), matching how a failed RenderSys::Initialize is handled. A missing picture would otherwise show up later as a null dereference in the drawing code.

Ownership changes with this. The cache owns what it returns, so the members become const Image* and vector<const Image*>, and ~Scene must no longer reset or clear them. Those pictures go away when RenderSys::ShutDown tears down the renderer. I should confirm that the image manager is indeed freed inside ShutDown rather than leaked. The rendered text lines from the Font stay as unique_ptr<Image>, since Font::Render gives out owned images, and they still have to be cleared before shutdown.

The call sites that draw these images probably dereference them the same way whether they hold a unique_ptr or a raw pointer. Anything that calls .get() on the old members, for example when building AnimationPlayer frames from mSpriteFrames, needs checking. I also need the image_manager.h include, and I should check that <cstdio>, <cstdlib> and the getpid header are already pulled in, since the animation code uses fopen and getpid already.

To check it, the benchmark should still start and draw the same scene, with the same colours and translucency as before. The half-transparent centre frame tile at alpha 200 and the sprite frames at alpha 230 must keep their alpha through the PNG round trip. The small images should land in the atlas, while the 1024 by 768 backdrop probably stays outside it. No temp PNG files should be left behind after setup.